In the town screen the tavern picture is drawn over the thieves' guild, so a click where the two overlap should open the tavern. The end-to-end road-map test never checks this, so a hit-test that picks the wrong building would go unnoticed. Cover it.

The end-to-end test TownHeroScreenAndMeetingOnTheRoadMap opens the town screen and then goes straight to the mage guild. Nothing clicks on the area where the tavern and thieves' guild rectangles overlap. When a building drawn on top shares screen area with one underneath, the click must go to the topmost, which is the tavern. I add a step after the town screen appears: click at (230,110) and wait for a change inside the dialog box region, then save road_tavern.png. The tavern opens as a small dialog, while the guild's screen would cover the whole picture.

To tell the two apart I check that the background at the top left, Box{0,0,170,80}, stays still. That area does not animate, unlike the buildings, so a full-screen guild would change it. Then I click OK at (320,381) and wait for the town picture to come back before the mage-guild step runs, so that later steps start from the same state as before.